Columns of the list view that size themselves to their contents (width -1 or -2) get slower the more rows the list holds. Every added row or changed text makes the header measure the whole column again. The user also cannot drag such a column to another width. A scan that fills the list one row at a time therefore slows down as it goes. Each new row should cost about the same however many rows there already are. These columns should still be as wide as their caption and widest text, and the user should be able to resize them.

Today `ApplyMode` puts a column with a negative width into `QHeaderView::ResizeToContents`. `TListItems::Add` creates each `QTreeWidgetItem` straight in the tree, and `ShowText` only calls `setText`. The header does all the sizing. In that mode it measures every row (up to a thousand) each time something changes, and it refuses drags. Filling the list row by row from a scan is therefore quadratic, and the user cannot get a column out of the way.

I want to take the sizing away from the header. The section becomes `Interactive`, and the column keeps its own count of how many non-empty cells there are of each width, in a `std::map<int, int>`. The widest cell is the map's last key, so it is known at once. When a cell's text changes, I measure the old text before `setText` replaces it and the new text after. Then I decrement one count and increment the other, and I follow the contents only if the widest width actually moved.

For the measurement I use the tree's own `sizeHintForIndex`, which is what the header's sizing to contents relies on. That keeps the delegate, style and font consistent. The cells hold only text, so one string has the same width in every row. Caching the last text measured therefore lets a column full of one word cost a single measurement. Calling `resizeColumnToContents` after each change would be simpler, but it still walks every row, which is the cost I want gone.

Dragging needs care. I remember the width I last set, `followedWidth_`. If the section's size differs from it, the user has dragged it, and I leave it alone unless the contents now need more room than the dragged width. The target width is the larger of the widest cell and the header's `sectionSizeHint` for the caption, clamped to the header's minimum and maximum section size. This also means a column shrinks when its widest text goes, as long as it was not dragged. Calling `SetWidth` with a negative width drops the remembered width, so a deliberate request takes over from a drag.

Rows added below the visible area cost work nobody sees, so I also batch them. While `pending_` is empty and the vertical scroll bar's maximum is 0, a new row goes into the tree at once. Otherwise the row waits in `pending_`, and a single-shot timer adds all waiting rows with one `addTopLevelItems`, at the latest `RowsShownEvery` after the previous showing. Only shown rows are measured. `ShowText` skips rows that are not shown yet, and `MeasureRows(first)` counts them when they appear. That requires each `TListItem` to know its view and index and to give back its text per column.

Several edge cases need handling. An empty text counts as width 0 and never as the widest. `TListSubItems::Clear` has to report each old text before it is forgotten. `TListItems::Clear` resets the pending rows and the shown count, then remeasures. A font or style change alters every width, so hooks on `FontChange` and `StyleChange` remeasure all sized columns.

Tests should pin down several behaviours:
- A column grows to its widest text and caption.
- It narrows when that text is replaced, unless the user dragged it.
- A dragged width holds until a wider text arrives.
- Rows past the view appear after the timer, while `Count` and indexing stay correct immediately.
- Clearing resets the width.